Reload, Random and the previous/next arrows in the preset browser sometimes do nothing. This happens when the current preset is a user file nested deeper than the menu lists, for example after opening or saving it. Reload can also lose its selection when a refresh or a modified mark arrives before the deferred load runs. Every selection should reliably show and load the intended preset, so pressing these buttons is never a silent no-op.

Today selectPresetId scans the root menu for the id and, if it isn't there, calls refreshFromDisk. It then calls setSelectedId regardless. If the id still has no item, for instance a user file deeper than the menu lists, the combo box selects nothing and nothing loads. Reload and Random in the editor also skip this path entirely and call setSelectedId with sendNotificationAsync. The box selects now and loads on a later message, and a refresh in between (the editor thread's first one, or a modified mark) can replace the shown text, so the load finds nothing selected. I'll defer the whole selectPresetId call through callAsync under a SafePointer and re-enter it synchronously, so selection and load happen together. I'll pull the menu scan into a menuHolds helper and check it again after the refresh. When there is still no item, the id is at least firstPresetId and a notification was requested, I'll call loadPreset and updateShownPreset directly. Reload and Random in the editor should route through selectPresetId.

Random and stepping currently draw on all user presets that pass isUserPresetId. Probably they should be limited to presets the folder tree actually lists (a listedUserPresetIds helper), so they don't land on unlisted ones. The header comment needs updating. Tests should check that Reload through selectPresetId keeps a deleted file's name with its modified mark and makes no extra setState calls. They should also check that a deep preset loads instead of silently doing nothing.